The automatic tube selection is slower than it needs to be. For every tube it tries, it looks up the tube's row in the fittings table by nominal diameter and recomputes the Churchill friction factor from scratch, even when nothing about that tube has changed. Sizing runs over many records, so the search should avoid this repeated work while giving exactly the same results.

Today `evaluate` takes the nominal size and calls `GetFittingsLength`, which runs `FindFittingsRow` as a string lookup on every trial. `PipeFriction` then always calls `ChurchillFrictionFactor`, which uses `std::pow` and is costly in an inner loop. The tube table and the fittings table can still change after `LoadCalcTables` finishes. So I'll resolve each tube's fittings row right after loading, and again whenever either table changes, and keep it in a vector that matches `Tubes` index for index. Next to it I'll keep one friction memo per tube, mutable so a const `CalcTables` can still fill it. The memo recomputes only when Reynolds or relative roughness changes, so the answers stay identical.

Some code probably builds `CalcTables` by hand without indexing. The accessor therefore has to fall back to a direct lookup when the vector sizes don't match, and resize the memo vector itself. Riser sizing uses the riser's row, not the tube's, so `SearchTubeTable` looks that row up once. Tests should check that rows and pressure drops come out the same with the index and without it, and that a stale memo is refreshed when its inputs change.